The sequencer devices and the keyboard's built-in synthesizer share SoundFont samples through one library, but today a load always reads the whole General MIDI font, and FluidSynth hands any file it cannot read as a SoundFont to its other loaders, which print complaints on standard error. We want sequencer synths to read samples only for the presets a song can select, with those presets loaded before the audio thread asks for them. We also want non-SoundFont files rejected quietly, and, when no SoundFont is usable, a single clear message saying the synthesizer stays silent and naming the Debian package that provides one.

Right now SoundFontLibrary::load canonicalises the path, adds a default sfloader to the synth and calls fluid_synth_sfload with reset-presets set to 1 under loadMutex. Any path is passed through. When FluidSynth's default loader rejects a file, the other loaders try it and write to stderr. There is no way to say "don't select presets" and no way to pin or unpin individual presets. The pool is moving to dynamic sample loading: a synth is made at first play, every preset the song can reach is pinned before the synth is lent, and the pins are dropped when it comes back. The library has to provide that.

The stderr noise is cheapest to stop before FluidSynth sees the file. A small isSoundFont check opens the file, reads 12 bytes and requires "RIFF" at offset 0 and "sfbk" at offset 8. A short read counts as a rejection. If the file cannot be opened, load returns FLUID_FAILED. The check runs on the canonical path, or on the original path if canonicalisation failed, since that is what gets loaded. I could install only the default loader, but fluid_synth_add_sfloader adds to the loaders the synth already has, so the others would still get the file. Checking the header is simpler and doesn't depend on how FluidSynth is built.

For presets, load gains a Presets argument. Select keeps the old behaviour of passing 1. The other value passes 0, so the pool can pin exactly what it needs instead of having program 0 on every channel pull in samples. The declaration and the Presets enum belong in the header, and every existing caller needs updating. pin and unpin wrap fluid_synth_pin_preset and fluid_synth_unpin_preset under loadMutex. Pinning reads samples that are shared with other synths, so it must be serialised with loads the same way. pin reports FLUID_OK as a bool, and unpin ignores its result. A lock() accessor returns a unique_lock on the same mutex, probably so callers can bracket other sample-touching calls. reportUnusable prints once per process, guarded by an atomic exchange, with the given reason and the hint about fluid-soundfont-gm.

Tests should cover these cases. A text file, a truncated file and a RIFF file of another form all fail with no output. A real SoundFont loaded without preset selection leaves the preset unloaded until it is pinned. pin returns false for a bank/program the font lacks. reportUnusable prints only on its first call.